The free-format list reader has two problems. A read that fails on the device is reported as the end of the file, so users are told their input ended early when the file actually could not be read. A record that spans a huge number of blank lines also makes the reader hold on to every skipped line, and memory grows with them. Read failures should be reported as their own kind of error. Memory should not grow with blank lines, and each value must still report its own line.

At present, when `u_.read_line` returns false inside `ListReader::read` or `read_text`, the reader always builds an end-of-file message. Read errors and a real end of file both reach it, and nothing separates them. I'll set a `read_failed` field on `ReadError` from `u_.read_failed(ch_)`. When it is set, the message becomes "the file cannot be read". The end-of-file wording stays for real ends. `Units::read_line` also has to stop returning a partial line when `ferror` is set, so a cut line is never parsed as data. The input-error reporter can then turn a failed read into a file error that names the file.

For memory, `read` appends a (line number, text) pair to `rec_lines_` for every line, even blank ones. I won't drop lines outright, because the last line is needed for messages and `value_rec_line_` indexes into `rec_lines_`. Instead I append a new entry only when nothing is stored yet or when the previous stored entry is where the last value landed. Otherwise I overwrite the back entry in place. The indices stay valid and the last line is always present.

Tests should check that value lines across millions of blank lines stay correct and that peak memory stays bounded. They should also check that a read error on an unreadable file is flagged in both `read` and `read_text`, while a plain end of file is still reported as before.